Zentharion links GIO straight into the code that maps windows to desktop entries and launches or opens applications. Building the window-identity resolver already loads GIO and registers for installed-application change reports, even in a run that never asks who a window belongs to. I want GIO to load only when it is first needed, so start-up stays light. Answers, cache dropping on application changes, the few-second reload for unclaimed windows, launching and open-with-default must all behave as before. Where desktop services are unavailable, the resolver should simply find no entries instead of failing.

Today the resolver's constructor calls g_app_info_monitor_get and connects a "changed" handler that sets a shared atomic flag. The flag lives in a heap-allocated shared_ptr that GLib owns, freed through a destroy-notify. loadEntries walks g_app_info_get_all, and launch and openWithDefaultApplication build GDesktopAppInfo objects themselves. They spawn with /dev/null as the standard streams so the launched program does not write into our terminal. So merely constructing the resolver pulls in GIO, and the change reports arrive in the main context of whatever thread built it. That is the cost I want to remove. The resolver exists from start-up, but many runs never resolve a window.

The project is moving GIO behind a desktop services object reached through desktopServices(), which can return null. The animation policy, the dashboard's identity resolver and the update fetcher's network calls are being routed the same way. So the resolver should stop including GIO and ask that object for installed applications, for launching by file name, for open-with-default, and for a watch on installed applications. Once launch goes through the services, the /dev/null stream handling lives there. I still need to check that the services' launch keeps that behaviour, so programs don't start writing into the terminal Zentharion was started from.

The watch can't simply move into the constructor, because that defeats the point. I'll start it from resolve, under the existing m_mutex, with a requested flag swapped once so it starts only one time. The reports come from the GLib main context of the thread that asks for them, and the one the Qt event loop runs is the main thread's. So if resolve runs off the main thread while an application instance exists, I queue the start onto the application object. Otherwise I start it right there, which also covers the case of no QCoreApplication. The header comment has to say the reports now come in the main thread's context and that watching begins with the first question.

Lifetime takes some care. I'll put the atomic flag, a mutex and the opaque watch handle into one Watch struct held by shared_ptr. The queued start and the change callback both capture a weak_ptr. If the resolver is gone before the queued start runs, lock fails and nothing happens. A report arriving after destruction touches nothing either. The handle is stored under the Watch mutex, because the start may run on another thread than resolve. Dropping the Watch drops the handle, and I'm counting on that to end the watch. That depends on how the services implement the handle, so it needs a look. The destructor then becomes default.

Other edge cases come from desktopServices() returning null. loadEntries still marks the entries loaded, with its timestamp, and returns with an empty list, so every window falls back to its class until the age-based reload. launch and openWithDefaultApplication return false. Entries with an empty id after the ".desktop" suffix is stripped are still skipped. The first resolve still checks the changed flag before looking at the cache. That flag can only be set once the watch is running, so the first answer comes from a fresh load regardless.

Tests should pin down several things. Constructing the resolver must not touch the desktop services. The first resolve starts exactly one watch, and later calls don't start more. A change report causes the next resolve to drop and reload the entries. A resolve from a worker thread starts the watch on the main thread. A resolver destroyed before the queued start runs leaves no watch behind. With no services, resolve gives class-based answers, and launch and open return false.